The setup and uninstaller sources do not follow one consistent layout. Some lines run past the column limit, while some wrapped lines would fit on one. The second halves of long message strings are misaligned, and include order varies between files. Short one-line function bodies sit beside multi-line ones. I want the whole setup code, tests included, formatted to a single project style so that reviews show only real changes. Program behaviour, including every message text, must stay exactly as it is.

In the uninstaller, `Uninstaller::situation` has its signature wrapped over two lines, though it fits within the column limit. Each "findings" message built from two adjacent string literals has its second literal indented less deeply than the first, so the pieces do not line up. Some short `QString(...).arg(...)` messages are broken before `.arg` rather than after the assignment. The other setup files have the same kinds of drift: includes in mixed order, tiny functions written on one line, and over-long test expressions.

I do not want to fix these by hand in one file. I would rather run the same formatter over every setup source and test, so the layout comes from one rule set and stays stable. That means the uninstaller's signature joins onto one line, the continued string literals align under their opening quote, and the short messages break after `=`. The other files move their includes into a single sorted order and give every short named function its own braces on separate lines.

Nothing here may change behaviour. The real risk is the adjacent string literals. Re-indenting them must not add or drop a space inside the quotes, or the texts of findings such as "...the setup folder %1, but that folder holds..." would change. I check each reflowed literal by eye. For tests, the existing uninstaller cases for unknown arguments, a setup argument beside a list file, a missing setup program and a strange group folder should pass unchanged, and so should the dialog tests. A formatter check in the build would probably keep the layout from drifting again.